When joblet is installed somewhere the user cannot write, such as a system-wide install, it cannot create its running marker or the hand-off file next to the executable. Single-instance hand-over then breaks. Each user of an installed copy should get a working marker and hand-off file pair.

Today ProgramPaths builds both markerFile() and handOffFile() from m_programFolder. That folder is the executable's directory, taken from QCoreApplication::applicationDirPath(). In a portable copy this is fine. In an installed copy the folder is usually read-only for ordinary users. MarkerFile::createIfAbsent and HandOff::appendLine in the startup path then have nowhere to write. I'll decide once, in the constructor, where state lives. If the program folder is an existing, writable directory, state stays there as before. Otherwise it goes to a per-user folder, "joblet" under QStandardPaths' GenericDataLocation.

I'm deciding once and not per call so that the marker and the hand-off file of one instance can never land in two places. That could happen if writability changed between the two calls. I'll take the user folder as a defaulted constructor argument so tests can inject a temporary directory. The fallback folder may not exist yet. I still need to check whether the writers create missing parent directories.

Tests should pin down three things. A writable program folder keeps both files there. A read-only or missing one routes both into the user folder. Both files always share stateFolder().